The decoder accepts only BUFR edition 4, so archives with edition 2 and 3 messages cannot be read at all. It should accept those older editions when the caller asks for them, and report an impossible typical date in them as an error. A buffer that holds a truncated or corrupt message should also be scannable so that one bad message does not hide the good messages after it.

Today the single parse entry point rejects any edition other than 4 during the section 0 check, and reads section 1 only in the edition 4 layout. Editions 2 and 3 use an 18-octet section 1 with its own layout. It has a year of the century, no seconds and no international sub-category. Edition 2 holds a 16-bit centre and no sub-centre. Edition 3 puts the sub-centre first, then an 8-bit centre. I keep the existing parse_message(Bytes) strict, so current callers still get edition 4 only. I add an overload that takes an options struct with older_editions off by default. A struct is easier to extend later than a bare bool. For the missing sub-category I use a named sentinel of 255. For the year I follow ecCodes and add it to 2000 whatever its value, so 99 reads as 2099. No other field would reject a nonsense date, so the older layouts pass through a public check_typical_date that reports the full date and time in its error.

scan_messages trusts every declared length, so a message that is cut short swallows whatever follows it. I am adding scan_resync over a [start, end) window. It records each "BUFR" with its extent and a problem kind when the message overruns the buffer or does not end in "7777". After a whole message it resumes at that message's end. After a damaged one it resumes four octets past the marker. Tests should pin down both editions' centre layouts, dates such as Feb 29 in a non-leap year and hour 24, the default rejecting edition 3, and a truncated message followed by a valid one that the scan must still find.